Every search against the index database spends several round trips before it reads a single entry. It opens the snapshot, fetches the hosts, reads the whole modes table and sets the statement time limit, each as a separate exchange. Every directory listing also rereads all modes. On a remote or busy database this latency dominates short searches and listings. The aim is to get the same answers with fewer exchanges per request. Modes should come from memory when they are already known and still be correct when new modes appear or the connection moves to another database.

Today `PgIndex::match` opens a read-only repeatable-read snapshot through `Snapshot::begin`, then calls `hosts_locked`, which runs its own SELECT on hosts. Next it calls `read_modes`, which loads every row of the modes table into a local vector. Then, before every batch query, it sends a separate `set_config('statement_timeout', ...)`. `PgIndex::directory` also calls `read_modes` on each listing. Each of these is a full round trip. The modes one also grows with the size of the table, even though a batch usually names only a few mode ids.

I want the snapshot, the first time limit and the hosts to go out together. `Snapshot::begin` will accept trailing statements and send them in the same string. Since `run` probably goes through a parameterised call that accepts only one statement, I will call `PQexec` directly there. PQexec hands back the last statement's result, so I put the hosts query last and read the hosts straight from the begin result. To keep the hosts SQL in one place, I move the query text into a constant `kHostsQuery` and split out the row decoding into a static `hosts_of`, which both `hosts_locked` and `match` use. The extra text is built only from that constant and the number from `budget.left_ms()`. The comment on `begin` will say that only the program's own statements belong there, never text from a request. Because the first batch's limit already arrived with the snapshot, a `first_statement` flag skips the separate `set_config` once. Later batches still set it, so each keeps a limit based on the budget then remaining.

For modes, I considered keeping `read_modes` and just caching its vector. It is better to load only when needed. `know_modes` walks the mode-id column of the rows just fetched: column 6 in search rows, column 4 in directory rows. If every id is already in `modes_` with non-empty text, it returns without touching the database. Otherwise it reloads the whole table into `modes_`. The table only grows, so a cached entry never goes stale while we stay on the same database. When `usable` reconnects, it clears `modes_`, because the new connection may be a different database. `entry_link` then receives `modes_` in place of the old local vector.

There are edge cases. A mode whose stored text is empty counts as unknown and will trigger a reload on every batch that names it. That is wasteful but not wrong, and it probably does not occur. An id that is still missing after a reload behaves as it did before, since the old code also only filled what the table held. If the combined BEGIN fails, the error goes through `failed` just as before. The only difference is that a failure in SET LOCAL or the hosts query now shows up in the same result. The first batch's limit is computed a moment earlier than before, which is negligible.

Other changes are needed too. The header swaps the declaration of `read_modes` for `know_modes` and `hosts_of`, and adds the `modes_` member. While I am in `directory`, I rewrap the long entries query without changing what it says.

Tests should pin down several things. A search returns the same hosts and links as before. The first batch still runs under a statement timeout, so a cancelled query still maps to `kQueryCanceled` handling. A mode inserted after the cache is filled shows up in later results. A reconnect empties the cache. A directory listing with all modes known issues no modes query.